The help window and the tool that draws the help page pictures each keep their own copy of where every page sits. The window has a per-page top and control height, and the generator has its own top, cut-off row, picture height and picture width. The two lists agree today, but only by hand. If someone moves or resizes a page in one place and forgets the other, text gets laid out for rows the window never shows, or pictures come out the wrong size. I want one description of page placement that both sides read, so they cannot drift apart.

Right now the help window builds one label per page in createPages. It places each label at a fixed left of 80 and a width of 241, and takes the top and height from its own kPagePlaces table, which has a dummy entry at index 0. pagePixmap scales the stored picture using a local 240 for the designed picture width. The page generator has a separate kPages table with the picture height, the top, the bottom cut-off row and the game-page number. It also has its own 240 width, a scale factor of 2 and a game-page count of 6.

The figures line up exactly: each generator bottom equals the window's top plus its control height, and 0 plus 369 gives 369. That makes the generator's bottom a derived value. I will store only the top and the control height, and compute the bottom with a small helper, helpPageBottom. Keeping a separate bottom field would just bring back the same drift inside the shared header.

I am choosing a shared header, ui/help_pages.h, over having the generator read the window's constants or the other way round. The generator is a standalone program and should not pull in the window's source. The header will hold a HelpPagePlace record with top, control height, picture height and game page. It will also hold the picture width and scale, the page left edge, the control width (241, one more than the picture) and the number of game pages. The window then uses those instead of its local numbers, and the generator does the same.

The main edge case is indexing. The window's old table padded index 0, while the shared table follows the generator's list with no padding. So the window has to read kHelpPagePlaces[page - 1] while its loop still runs from 1 up to kHelpPageCount. I still need to check that kHelpPageCount minus one equals the number of entries in the shared table. The generator's main loop also has to iterate over the shared table. A test should check that every window label gets the same geometry as before for pages 1 through 11. It should also check that the generator still produces pictures 480 pixels wide with the same heights, and that the game-page footers still number pages 1 to 6.